Writing kept-back settings is exposed as a public member of the Qt desktop layer, so any caller can trigger it, even though only the desktop's own frame watcher should. The watcher is also held only as a generic QObject and has to be cast back before use. The desktop's public surface should stay limited to its Desktop interface. The watcher should be held by its real type, with no cast.

At present FrameWatch lives in the anonymous namespace of the source file. The header can only name it as a QObject, so m_frameWatch is a std::unique_ptr<QObject>, and writeSettingSoon does a static_cast back to FrameWatch to call arm(). Because FrameWatch is an unrelated class, the desktop has to expose writePendingSettings publicly for the watcher to reach it. That leaks an internal step into QtDesktop's public API. It also leaves a cast whose correctness depends only on m_frameWatch never holding anything else.

I plan to make FrameWatch a private nested class of QtDesktop. I will declare it in the header and define it in the source file as QtDesktop::FrameWatch. As a member class it can call the private writePendingSettings, so that method moves into the private section. m_frameWatch becomes a std::unique_ptr<FrameWatch>, the cast goes away, and the forward declaration of QObject in the header is no longer needed.

Since the class is incomplete in the header, QtDesktop's destructor must be defined where FrameWatch is complete. QtDesktop() = default already sits in the source file. I still need to check that the destructor is out of line too.

The nested class can no longer sit inside the anonymous namespace. The namespace therefore has to close earlier, after someWindowOnScreen, which I move above it. That is only reordering.

Behaviour should not change. A test should still show that writeSettingSoon delays writing until after the next painted frame.